The library's headers are being grouped into subdirectories such as claude/, core/ and runtime/. The setup-commands test still includes them by bare filename, so it stops compiling once the headers move. It needs to build against the new layout so the git and npm installer coverage keeps running.

Right now this test file pulls in setup_commands.hpp, claude_binary.hpp, logger.hpp, process.hpp and store.hpp by bare name. That only resolves while every header sits in one flat include directory. The headers now live in subdirectories: setup_commands and claude_binary under claude/, logger and process under core/, and store under runtime/. So each include has to name its subdirectory. I could add each subdirectory to the test target's include path and leave the source alone, but then names like store.hpp could collide and readers couldn't tell which area a header belongs to. Prefixed paths are clearer and match what the sibling test files are switching to.

The test-local helpers, fake_claude.hpp, captured_log.hpp and test_app.hpp, stay as they are. They live with the tests, not in the library. The build's include roots probably need a look so that the library's header root, not its old flat directory, is on the path. No test behaviour changes. The check is simply that this file compiles and its existing cases still pass.